Inverse kinematics still picks per-arm behaviour by checking model identity in the caller. The wrist-split choice for six-axis arms depends on whether the model is A. Solver family, no-solution codes and joint-limit codes come from separate constants keyed on model B. Adding an arm means editing those branches. Each arm's description should carry this behaviour itself, so that a new arm needs only a new record.

Today `inverse_kinematics` reads `ArmModelData` and decides everything from `s.model`. `ARM_MODEL_B` means seven-axis. That chooses between `kSevenAxisNoSolution` (-3) and `kSixAxisNoSolution` (-9), and between first-limit codes of -5 and -3. `solve_six_axis` takes a `split_singular_wrist` bool that the caller sets to `s.model == ARM_MODEL_A`. `solve_seven_axis` returns bare -1 and -3. So the arm's behaviour is split between the data record and hard-coded model checks. I want the record, now `ArmModelSpec`, to hold the solver family, a `splits_aligned_wrist` flag and the ik return codes. Then `solve_six_axis` drops the bool parameter and reads the flag. The caller picks the seven-axis path from `arm.solver == SolverFamily::SevenAxisHeldJoint`. It returns `arm.ik.no_solution` and `arm.ik.first_joint_limit - i`.

Inside the seven-axis solver I use named codes from `kSevenAxisCodes` rather than literals. The header comments keep the numeric values (-1, -3) so callers still know them. Every user of the old type has to follow the rename: the KDL reference tests and the benchmark, which also switches to `arm_model_spec(code)`. Tests should pin down that each model still returns the same numbers as before: -9 and -3 - i for six-axis arms, -3 and -5 - i for model B. They should also check that only arms whose record says so split an aligned wrist, which before this change was model A only.